When a server sends a response whose header line or header block is too large, the HTTP library refuses it with an out-of-memory code. Our driver currently reports every out-of-memory code from the library as real memory exhaustion. That means an oversized response from one server looks like the process is running out of memory. These limit hits should instead fail the exchange like any other transport failure. A genuine allocation failure, including one that happens in TLS before the connection is ready, should still be reported as out of memory.

Today `Driver::finish` sets `transfer->out_of_memory` whenever the code is `CURLE_OUT_OF_MEMORY`. The library returns that same code when a fixed cap trips, such as a 100 KiB header line or a 1 MiB request head. No allocation failed in those cases, so the flag is wrong for them. I need a way to tell the two apart without changing the library. The transport's global init now goes through `detail::init_library()`, which probably installs counting allocators. Through those, `failed_library_allocations()` reports how many of the library's allocations have failed so far.

My approach is to snapshot that counter in `Driver::start` into `transfer->library_failures`. In `finish` I compare it with the current count. If nothing new failed, the out-of-memory code came from a cap. One alternative is to infer a cap from response sizes, but that would mean guessing at thresholds the library owns, so I reject it. There are edge cases. TLS allocations are not counted, so before the connection is ready an out-of-memory code could be real memory from TLS. I set `connection_ready` in `on_connection_ready` and trust the counter only after that point. A snapshot of zero can't be told apart from no snapshot, so `hit_library_cap` also requires `library_failures` to be nonzero. That probably makes the cap path unreachable until some earlier allocation has failed, which is worth checking. The counter is process-wide, so a failure in a concurrent transfer also counts. That errs toward reporting memory, which is acceptable.

Tests should cover three cases. A response with an oversized header line should fail as a transport error, not out of memory. A forced allocation failure after connect should still report memory. A failure before the connection is ready should also still report memory.